When two or more servers share one state folder, the stored review sync targets lose entries. A server started before another one recorded a project writes back only what it held at start-up, which drops the other server's pairs, even when both talk to the same service. Several processes recording at the same moment can also overwrite each other. When the file is malformed, the next write replaces it and the old contents are gone. Every recorded pair should survive concurrent servers, and unreadable contents should be kept beside the file for inspection.

Today `load_sync_targets` reads the file once for a service base, and `set_sync_target` then writes that object's section back. The existing test shows that other services' sections survive a write. Within a section, though, what goes to disk is probably the object's whole in-memory map. Two servers of the same service, one created with `kBase` and one with a trailing slash, each hold only their own pairs. Whichever writes last erases the other's. The read-and-write is also guarded at most within one process, so separate server processes race on it. When the file is malformed, the whole file counts as empty, and the next write silently discards the bytes that were there.

The fix is to make every change a small update applied to what the file holds at that moment, and to make that update exclusive across processes. Under a lock, `set_sync_target` rereads the file and sets or replaces only its own project's pair. It keeps every other pair and section and writes the result through a sibling file that is renamed into place. The in-memory map stays the object's own. After the sequence in the new test, `first->pairs()` still has one entry while a fresh load sees two. I am not merging the whole in-memory map into the file. That would bring back pairs another server had moved, and it would let a stale object undo a replace it never saw.

For the lock I want one file in the state folder that every store there shares. The credential store, context choices and review sync record face the same problem, and the credential store's tests now expect a `state.lock` beside its file. One lock per data file would add more clutter. An in-process mutex cannot cover forked servers, which is exactly the case in the new tests.

Edge cases need care. The explicit-replace flag still decides whether a different folder overwrites an existing entry, and it must apply against the file's current pair, not the stale in-memory one. That is why `p1` moves to `/repo/moved` with `true` after the other writes. A malformed file still loads as empty, but before overwriting it I copy its exact bytes to a `.bad` sibling so nothing is lost. That file must not appear without cause. Since the rename makes every write atomic, a concurrent reader never sees half a file, so the concurrent test can assert that no `.bad` file exists.

The existing test that counts directory entries after a write has to change. The folder now holds the data file and the lock, so I compare the set of names to exactly those two. That still proves the temporary sibling does not stay behind.

The tests should pin down four things. The malformed case keeps the original bytes in `review-sync-targets.json.bad`. Two objects for one service, plus a third for another service, produce a file holding the union, with the moved pair updated. Three forked processes, two on `kBase` and one on `http://other`, each record 120 targets through `test::run_forked`; afterwards the file holds 240 and 120 pairs respectively, and no `.bad` file exists. The directory listing contains only the data file and `state.lock`.